Tuplet marks are lost in tab output. When flags are off, a tuplet shows nothing at all. When flags are on, a tuplet whose heard length has not changed gets no flag and so no tuplet number. Players need to see every tuplet, whether or not flags are drawn.

Today `flag` returns an empty string as soon as `st.flags` is false, so a tab without rhythm flags never gets the tuplet suffix. With flags on, it returns early unless the heard length changed, the piece is a rest, or it `opens`. A tuplet note that repeats the previous length therefore drops its "t" plus count as well. The tuplet count only ever rides along on a flag string.

I'll split the early return into two. Without flags, a tuplet (`tuplet > 0`) still returns a bare "kt" plus the count, and anything else returns nothing. With flags, `tuplet > 0` becomes one more reason to draw the flag, so every tuplet event whose length has a flag kind carries its number. Hidden pieces still return nothing, and `st.heard` is still updated first. Whatever reads these markers probably needs a look to make sure it accepts the flagless "kt" form. Tests should cover a flagless tuplet, a repeated-length tuplet with flags on, and a plain repeated note, which should stay silent.